The benchmark source carries its own copies of the helpers that set up a run: a silent message service, the shipped settings from the resources folder, and a document filled with every channel in use. Other benchmarks need the same setup. There should be one shared copy, so that all benchmarks measure against the same shipped files and the same filled document.

This file defines three setup helpers, among other things, in its anonymous namespace. Quiet is a MessageService whose Show always returns MsgResult::Ok. ShippedSettings builds an AppSettings from TQ940_RESOURCES_DIR and points it at english.lang. FillChannels loops n from 1 to kChannelCount and sets each channel's receive frequency, offset, shift, tones, a name "CH"+n and reverse. These helpers are not specific to the page-refresh lookups this benchmark measures. If a second benchmark copies them, the copies can drift apart, and then two timings stop describing the same document.

I am moving the three helpers into a shared bench_support.h under namespace bench. In this file they are brought in with using declarations, so the benchmark body can keep calling them by their short names. I could have left them here and included this file from the other benchmarks, but a .cpp with its own benchmarks is not a sensible thing to include. The moved code has to stay exactly the same, especially the fill arithmetic and the language path, or the measured work changes. The benchmark build probably needs the header's directory on its include path, and TQ940_RESOURCES_DIR must still be defined wherever the header is compiled. After the move, <cstring> and <string> may no longer be needed here; that still needs a look.